When a large PDF is opened through a memory mapping and then saved, or when its pictures are read, every page of the mapped file that gets touched stays resident. Saving a big file, or copying all of its pictures, ends up with the whole file in memory. The mapped bytes that have already been copied out should be handed back to the system so the process stays small. What was read into memory or appended to the file must stay intact.

The file buffer either maps the file privately and read-only, with the last partial page writable so appends can land in it, or it reads the whole file into anonymous memory. `writableEnd_` marks where writing may start, which is the file size rounded down to a page. I want a const method that calls `madvise(MADV_DONTNEED)` on the whole pages inside a byte range. For mapped file pages this only means they get read again from the file. On private copies, or on pages already written to, it would give back zeros. So I need a separate `cleanEnd_` that is set only on the mapping path and stays 0 when the file was read in. The upper bound is clamped to it, the start is rounded up, and the end is rounded down. `Clear` resets it.

Each `madvise` flushes the TLB. Releasing per object or per small image would cost more than it saves, so ranges under 256 KiB are ignored, and an inverted range does nothing. Callers change as well. The saver collects copied objects into runs that allow small gaps and flushes them every 4 MiB. Image reading releases each stream after copying it. The test should check that a small file, a large file and an unaligned large file, each with bytes appended after it, read back identically after releasing everything. It should also check that a buffer filled by copy survives a release.